The configuration tests have no way to simulate a credential store that says it saved a secret but actually kept nothing or kept a different value. Without that, nobody can check that loading a config leaves the file untouched when the store quietly fails.

The in-memory fake store records each user it is asked to store in `calls`. It refuses one named user through `refuse`. Every other user gets the password written into `secrets`. So a test can model an honest success or an outright refusal, but not a store that returns success while keeping something else. I want the fake to cover that case so the loader can be tested to read back what was stored before it rewrites the file. I'll add a per-user map, `keeps_instead`, from user name to an optional string. If the user has an entry, the call still returns success. A present value is written into `secrets`, while an empty one leaves whatever was already there, so an old secret stays. I use a map and not a second single-name field like `refuse` because the tests need different combinations per user, such as both users keeping nothing or only the second one.

The call is still recorded first, and `refuse` is still checked before the new map, so existing tests keep their behaviour. The new test should preload an old password. For each case it should then check that loading succeeds with no stderr output, that both users were attempted in order, that the broker has neither username nor password, and that the file reads back unchanged. Making the loader actually verify the stored values is probably a separate change and needs a look.